Text inside <sub> and <sup>, or set with vertical-align: super or sub, is drawn at the same baseline as the rest of the line, and the line does not grow. Browsers raise or lower such text and make the line taller. Matching that keeps layout, and the content below it, where a browser puts it.

Today the render pass evens out fractional line heights and then collapses sibling margins. Nothing in between looks at vertical-align, so raised or lowered inlines sit on the plain baseline, and the line boxes keep their height. The fix belongs in the legacy render step, right after spreadFractionalLineHeight. There I walk m_boxes and, for each line box, find items whose nearest inline ancestor is super or sub. I only climb a few levels and stop at this element. I move each such item by a third of the surrounding font size up, or a fifth down, plus a pixel, working in unscaled pixels so the page scale is respected. Whatever then pokes above the line moves the line down. That amount, plus whatever pokes below, moves every later box. The block height grows only when the CSS height is auto.

The test should put the same 13 px paragraph with and without <sub>/<sup> above a blue div. At 13 px, a third plus one is 5, so the blue should start about 5 px lower. I give it a ±1 px tolerance and assert that the plain case finds blue at all.